After a check, there is no way to take the unknown error kinds and bodies it found and add them to the dictionaries in one go. Users want a dictionary-proposals window, reachable from the Dictionaries menu and from the statistics sheet. Accepting its proposals should be undoable later, and accepting them should lead to a fresh check.

Today the main window only offers one-by-one dictionary edits and a statistics sheet that just reports numbers. I want a proposals window that works from the errors of the last check. I can open it from a new menu command or from a button on the statistics sheet. When it returns true, the user has asked to check again, and MainWindow calls Reopen. For the sheet route, the sheet's callback records that result, and Reopen runs only after the modal sheet has closed, not while it is still up. Undoing the previous addition means something must outlive each proposals window. So the header gets a std::unique_ptr<DictionaryAddition> member, forward-declared to keep the include light, plus a ProposeDictionaries(QWidget*) helper that both routes share.

The command must be blocked during a check. It should also be disabled when the last check produced no errors, and the sheet's button follows the same rule. A test should open the proposals window and wait until it has finished working out proposals before grabbing it.